When a recording that was opened from an MP3 is split, each piece can only be written as WAV. The pieces should instead be written as MP3 files made from the recording's own frames, with the needed head and tail bytes around them. That keeps the pieces small and avoids re-encoding. Creating a new file must still be all-or-nothing.

On Windows, WriteNewFile opens the file with CREATE_NEW. It writes the head and then the body through WriteAll, and then closes the handle, treating a failed CloseHandle as a write error. The header comment says the file is removed again if it was not written completely. An MP3 piece has three parts: a head, a span of source frames, and a tail after them. The current function can only write two. I extend the signature with an optional tail pointer and size, and chain a third WriteAll after the body. That way any failure in any of the three parts still ends in the same close-and-remove path.

I could have the caller join the head and body into one buffer, but the body is a slice of the mapped source and may be large. Copying it would be wasteful. The POSIX implementation needs the same change. The declaration defaults the tail to nullptr and 0, so existing WAV callers stay as they are. That relies on WriteAll being a no-op for a zero size. A test should check that the file's bytes are exactly head, body and tail in that order. It should also check that a failed tail write leaves no file behind.